The Cairo-backed test context draws text in Cairo's toy font, so the pictures it produces show lettering that does not look like the controls' real Roboto text, which makes visual comparison harder. The text should be drawn in Roboto through FreeType instead, and should quietly draw nothing when the font file is missing, so tests still run. Text measurement must stay as it is. The context also replays curve calls that no control issues; that dead surface should go.

Right now the context forwards every path call to the recording base and replays it into a Cairo surface. That includes PathCubicBezierTo, which goes to cairo_curve_to, and PathQuadraticBezierTo, which reads the current point and raises the quadratic to a cubic. The controls under test draw no curves, so these overrides are never exercised. Since nothing pins them down, they can only drift. I am dropping both overrides. The calls then fall through to ScriptedGraphics, which probably still records them, so a stray curve call is still visible in the recording, just not in the pixels. Arcs, fills, strokes, transforms and clips keep their replay.

Text drawing is the main change. The toy font gives lettering that does not resemble Roboto, and that makes the pictures less useful to look at. I will load Roboto through FreeType and build a Cairo font face from it. The exact place where the font file is found still needs a look. If the file is missing, text drawing does nothing instead of failing, because the text is there only for the pictures. Measurement keeps the fixed rule of 7 units per character, as tall as the font size, so layout numbers and recorded calls do not change.

The header comment must change with both points. It should say the controls draw no curves and that text is drawn in Roboto through FreeType, or not at all without the font. The build probably needs FreeType linked for the test target; I still have to check that. Tests should still show identical path pixels and recordings. One case should confirm that a missing font leaves text unpainted without an error.